While the plugin is waiting for the user to pick a sample folder, that chooser blocks: the single load job waits on it. A newer load request then has to wait behind a dialog nobody may answer. Both the chooser and the load-failure alert also sit in the framework's modal state, so closing the editor does not close them. Pickers and alerts should close together with whatever owns them, and a superseded folder question should be withdrawn at once.

Right now the plugin's library dialogs open a `juce::FileChooser` through `launchAsync` with folder selection, and report failures with `juce::AlertWindow::showMessageBoxAsync`. Both are framework-modal windows that the dialogs object does not really control. When `queueLoad` brings in a new job, it calls `removeAllJobs` with a timeout. But the running job may still be waiting for the folder answer, so the wait is spent on a dialog and not on real work. My plan is to have `queueLoad` number the requests and call a new `closeSampleFolderChooser` on the dialogs before removing jobs. For that, the chooser must be something I own and can close. So I switch to `ModelessFileChooser` with `Pick::folder`, and `closeSampleFolderChooser` calls its `closeButtonPressed`. That should answer the waiting callback with an empty file, just as the test fake does. The shell's `EditorDialogs` and the view's pending alerts move the same way, and failure alerts go through `OwnedAlerts`, which live as long as this object.

The finish callback captures `this` and resets `chooser` before passing the result on. Whether destroying the chooser inside its own callback is sound depends on `ModelessFileChooser`, which still needs a look. Closing when no chooser is open must do nothing. The headless guard stays for both windows. A test should show that a second load while the chooser is held makes `chooserCloses` go up and answers the held callback with an empty file, so the first job can end.